The main window must not stay maximised or full-screen. When a window manager or user keeps asking for those states, each request today queues a separate deferred undo. The window should undo a larger state once per burst, so the fixed size holds without redundant work piling up.

Today changeEvent reacts to every WindowStateChange that leaves a kLarger bit set by calling QTimer::singleShot with a zero delay. The lambda then clears those bits. Each state change queues its own callback. A burst of changes can pile up several callbacks that all do the same thing. None of them can be cancelled or merged, because they belong to no object I hold.

I'd rather keep one QTimer member, keepSize_, set up once in the constructor as single-shot with a zero interval and connected to the same undo lambda. Calling start() on a timer that is already running restarts it instead of adding a second one, so repeated changes collapse into one undo. The header needs the QTimer include and the member. A test should send several maximise requests in a row and check that the window ends up without the kLarger bits after the event loop runs.